A field box sized for exactly one line of text still shows slivers of the wrapped second line. A 20-pixel-high field at 12 pixels, for example, paints part of the next line below the first baseline. A one-line field should show only its first line and plain background beneath it, in both drawing modes. That keeps layouts clean when field contents wrap.

PainterGraphics::textHeight currently returns QFontMetricsF::lineSpacing and textAscent returns the raw fractional ascent. With fractional metrics, wrapped lines in drawStringWrapped are spaced by a non-integer step. Baselines then land between pixel rows, and the top of the second line's glyphs can fall inside a box that is only one line high. Antialiasing makes it worse. I could clip more aggressively in the field drawing instead. Fixing the metrics is more general, though: if ascent and descent are each rounded up and leading is rounded and clamped at zero, every baseline sits on a whole pixel row and each line begins below the previous line's glyphs. I'll update the interface comments to say the metrics are whole pixels. Anything else that mixes these values with the raw QFontMetricsF probably still needs a look.

The test should use a field of height 20 at 12 pixels with text that has no descenders, so only a second line could paint below the first baseline. It should draw in modes 0 and 1 and check that every pixel from one below the baseline, computed from textHeight, down to the box bottom at 72 is background. It should also check the strip from 72 down to the band's bottom, and assert that the baseline really sits inside the box.